Strings that read about as well in GB18030 as in Big5 are decoded one at a time, with no regard to the rest of the file. Since a file's texts are mostly in one encoding, ambiguous strings should lean toward the encoding its clear strings use. Then export, diff and display agree and show fewer garbled names.

Right now storedText takes only the ResString and the modelName flag. It hands the bytes before the zero to readModelNameText or readRecordText. It accepts the result only when the text is valid UTF-16 and re-encoding it in the chosen encoding gives back exactly the stored bytes. Each string is judged alone, so a short string that decodes plausibly both ways can land in Big5 even when the file is plainly GB18030. The fix is to pass a TextEvidence, the weighing of the file's texts, through to the readers. That evidence is built once from a sample of the objects by weighTexts, and the ResStruct probably carries it as textEvidence.

I keep it as a parameter rather than global state, because a diff compares two files with different evidence. That is why diffObject now takes both ResStructs, and why writeString, writeObject and shownString gain the argument too. The round-trip check stays as it is. If the leaning picks an encoding that doesn't re-encode to the same bytes, the string still falls back to hex, which is correct. A test should take an ambiguous string and show it decoding differently under GB18030-leaning evidence and under Big5-leaning evidence. It should also check that plain ASCII and empty strings still go to GB18030.